Finding which knot holds a cp walks backward through the knot table one kink at a time. Layout asks this for every line, so in a long document each question can cross thousands of knots and layout slows down badly. A look-up table built once from the knot array and reused would fix that, but today nothing lets such a table tell whether the array has changed since it was built. A table kept at a stale address can also describe a different array. The knot array needs a cheap, reliable way to show that its contents have moved on.

Today a KXArrayCP has no notion of version. Its mutators (replaceEntryAtIndex, adjustCpsAfter, insertEntry, insertEntries, deleteEntryAtIndex, deleteEntries, setCount, copyEntries, plus replaceCp and setMaxCp in the header) edit records or cps in place, and nothing outside can tell that this happened. FetchKnot therefore redoes its backward walk, with depth counting and an early return at a chapter's end kink, on every call. I want to replace that walk with a per-array table of "open" kinks built in one pass. The table is only usable if it can be checked cheaply against the array it came from.

Comparing the pointer and the count is not enough. Replacing a record or shifting cps leaves the count unchanged, and a freed array's address can be reused by a new one. So I am adding a stamp. Every array takes a fresh value at construction from a process-wide counter, and every mutator takes another fresh value. Drawing from one shared counter, instead of bumping a per-array integer, means no two arrays ever show the same stamp, and that includes an array and its copy, as long as copy() builds a new object through the member initialiser. A pointer-plus-stamp check then cannot be fooled by address reuse. The counter is a std::atomic because arrays may be edited on more than one thread, and the cache I plan is thread_local, so the stamps must stay unique across threads. Sixty-four bits will not wrap in practice.

I call touch() at the very top of each mutator, before the argument checks. A refused or no-op call, such as an out-of-range index or adjustCpsAfter with a zero delta, therefore still moves the stamp. That costs at most a needless rebuild and spares me from reasoning about every early-return path. Writes made through pointers returned by entryAtIndex cannot be seen, and the header comment says so. The knot code has to avoid that pattern or rebuild after it. deleteAllEntries gets no touch of its own, so I need to confirm that it goes through one of the touched paths. The test expects it to move the stamp.

On the consumer side, the lookup keeps the table pointer, the stamp and the vector size, and rebuilds when any of them differs. The index records, for each kink, the nearest beg or mid kink left open on a backward walk, or -1 when a chapter's end kink or the start of the table comes first, so FetchKnot's loop can go. While I am in create() I also rewrap the room expression, which changes nothing.

The test should show that two fresh arrays have different stamps, and that a copy differs from its source. Each mutator in turn, deleteAllEntries included, must move the stamp. Reads such as indexOfCp and cpAtIndex must leave it alone, because otherwise the cache would rebuild on every query.